Writing a buffer file is slow. Every record field goes through getdata/putdata with a kind text such as "byte" or "long". Each time, that text is parsed and the value is boxed into a FileValue, and asking for the file position costs a system call per record. Callers that already know a field's kind should be able to read and write it directly, and the bytes on disk, the overflow errors and the line counting must stay exactly as they are now.

Today the header offers only getdata and putdata keyed by a string, plus getText and getNumber over getdata. In the implementation file, a local enum DataKind and parseKind split text like "block:500" into a kind and an argument. Every call lowercases the word, searches the name table and converts through a FileValue variant. A caller like FileBuffer::writeRecord pays all of that for four fields on every record, and it also builds temporary strings for the lowercased name and the echo line. I will move the enum into FileHandle as a public nested type, so the implementation file can alias it and callers can name it. parseKind becomes the public static dataKind, taking a string_view, so the text overloads stay thin wrappers over one kind-based path. Then I add getdata/putdata taking the enum, and getText, getNumber, putNumber and putText for a known kind. Private static helpers readNumber, readString, writeNumber and writeString handle the binary fields straight against the entry's buffer. I am not changing the text API to numbers, because scripts still pass kind texts.

Edge cases need care. putNumber must keep the overflow checks (256 for byte, 40000 for word). putText on a number kind must convert the text the way putdata does. A string longer than 0xFFFF must throw. Typed reads must count lineno the same way getdata does. Reading past the end must raise FormatError, and using these calls with no file open must raise OutOfRangeError. Tests should write mixed fields, check fPos, read them back through both APIs, and pin down that dataKind parses case-insensitively with its argument.